Clicking a control that takes no keyboard focus, such as a toolbar button, currently moves focus to the window's content area, because the control passes the press on to the content widget. Focus should go to the content only when the user actually clicks the content itself.

Right now ContentWidget is set to Qt::ClickFocus, so Qt gives it focus on any mouse press that reaches it. The problem is that presses on child controls with no focus policy of their own propagate up. ContentWidget then receives focus even though the user clicked a button. That is probably what steals focus from wherever it was, for example a text field the user was typing in. In mousePressEvent, the early branch that calls event->ignore() and returns already separates presses that don't belong to the content from presses that do.

Tweaking the child controls one by one would be fragile. Instead I set the policy to Qt::NoFocus and call setFocus(Qt::MouseFocusReason) explicitly, placed after the ignore branch. That way only presses the content handles itself give it focus. Keyboard and tab focus change too, because NoFocus also removes the widget from the tab chain. I need to check whether anything relies on tabbing into the content. A test should click a no-focus control and assert that focus stays where it was. It should also click the content area and assert that the content widget has focus.